On hosts where `long` is 32 bits, image widths and heights read from FITS headers can wrap, so large images get the wrong geometry. Image sizes should be carried as 64-bit numbers on every host, so very large inputs are handled the same everywhere.

This file's `run` casts the TIFF width and height to `long` before handing them to `give_zeros` and `read_row`. On a host with a 32-bit `long` that truncates. The planes now keep their axes as `LONGLONG`, read through `ffgiszll`, and `width()`/`height()` return `std::int64_t`. So the `long` casts here are a narrow step that is left. `give_zeros` and `read_row` now declare `std::int64_t` width and height, and both casts here have to match. The row index stays `std::uint32_t`, because the TIFF check already refuses sizes above `UINT32_MAX`.

I am not widening the band slot counts (`band_rows` stays `long`). Those are small counts, clamped by the tile height or by about a mebibyte of row bytes. A test should run an image on a 32-bit build and check that it gives the same rows and status as on a 64-bit build.